When the host sends the instrument-search probe while a scan is streaming, the simulator answers with its lone 0xCC at once, in the middle of the scan data. A real reader then sees the probe reply mixed into scan bytes or stuck to them. The reply should wait until the scan's end word and come as a chunk of its own, matching how acknowledgements asked for during a scan are already handled.

Today the probe case 0x0A in HandleFrame calls Emit({0xCC}, true) at once, whatever the mode. Emit places a chunk at max(now_, lineFreeMs_), so the reply starts the moment the previous bytes finish. During a scan that puts 0xCC among the data points. Even when it comes after other bytes, nothing leaves a gap, so the host can read it glued to what came before. Acknowledgements already avoid this: ackAfterScan_ defers them to SendEndWord and schedules them with kAckGapMs. I'll do the same for the probe. When mode_ is Scanning and nextPoint_ > 0, I set a probeAfterScan_ member, declared next to ackAfterScan_ in the header. SendEndWord clears it and emits the 0xCC before the ack logic runs. Before any point has gone out, an immediate reply is still fine.

The gluing itself is better fixed in Emit. Any ownChunk emit starts no earlier than lineFreeMs_ + kAckGapMs, but only when lineFreeMs_ > 0.0, so a quiet line from startup gets no extra delay. This also covers the deferred probe, which follows the end word right away. The test should check that no lone 0xCC chunk shows up while the scan streams. It should also check that exactly one appears after the single end word, as the last chunk.